The silence shortcuts in the bus effects assume any finite amount. With a negative amount, the full processing path can flip the sign of a zero, but the shortcut always writes +0. Silent input should come out bit-identical whichever path runs, negative amounts included.

Today drive, phaser and chorus take their silent-input shortcut only when the amount (a, or c in chorus) passes std::isfinite. The shortcut then writes +0 to every sample. The phaser comment justifies this by the products being signed zeros and the sums being +0. That only holds when the amount keeps the sign of what it scales. A negative amount turns +0 into -0, so the full forms can give -0 where the shortcut gives +0. I will add a small positiveFinite check (a > 0 and below infinity) and use it in all three gates in place of std::isfinite. I am not patching the sign afterwards, because the gate is simpler and states the real precondition. Zero amounts also fail the new test and fall back to the full path, which is probably correct, since 0 times a negative value gives -0.

The ShortcutsOnSilenceMatchTheFullForms table gains a "negative amount" row using -1.0f with the mixed input, alongside the existing half, threshold, above-1 and infinite cases. It should pin down that shortcut and full form agree bit for bit. Other shortcut gates that test the amount with isfinite still need a look.